When a driver library running in its separate host process crashes or hangs during a call, the program only reports that the library is gone. The operator sees a generic connection or identification error and cannot tell whether the library crashed (and with which signal or exception) or simply stopped responding. The host binding already knows the cause. The driver front end should keep that cause after the binding is released, so the dialog can append it to its error text. The cause should stay available until the next Init clears it.

Today the front end's Stav keeps `duvod` only for failures reported by Init, and OvladacDuvod reads it. When a call loses the host, ztracena() sees `vazba->Ztracena()` and calls `s.uvolni()`, and OvladacDone does the same after Done. Once the binding is released, whatever text the binding held about the crash or hang is unreachable. The binding now exposes Duvod() next to Ztracena(), but nothing reads it before the release.

I'll add a small helper that copies `vazba->Duvod()` into `s.duvod` and sets a `ztrata` flag when the text is non-empty. Both loss paths call it before `uvolni()`. In ztracena() that is after the Ztracena() check. In OvladacDone it runs only when `pryc` is true. Reusing `duvod` rather than adding a second string keeps a single "why" per state. The flag is needed so a new accessor, OvladacZtrata, returns text only for a lost host and not for an ordinary Init failure reason. OvladacInit already clears `duvod`. I'll also reset `ztrata` there, so the cause lasts exactly until the next Init.

Edge cases: a binding that reports loss with an empty Duvod leaves `ztrata` false, and the accessor returns an empty string. Callers then keep the plain text, which is what the dialog's SPricinou relies on. If `duvod` were later overwritten by something else without clearing the flag, the accessor would return the wrong text. I'll check that only Init and the loss paths write it. Tests should cover three cases. A crash inside a call should make OvladacZtrata return the host's text. A crash inside Done should do the same. After a fresh Init, or after an Init failure with a reason, OvladacZtrata should return empty.